The pairing of procedure-table kinds (PrG, PrL, PrS) with the accessor words get, let and set is written out separately in three places: the label for a procedure, the check on the part after ':' in --proc, and the procedure matcher. These copies can drift apart. I want a single definition that all three use, with --proc behaving exactly as it does now, including on input that is not UTF-8.

Right now ProcLabel compares p.ProcKnd with u"PrG", u"PrL" and u"PrS" and appends ":get", ":let" or ":set". RowOfProc lowercases the part after the colon and compares it with the literal strings "get", "let" and "set". ProcedureIs has a third copy that maps each word back to its kind. Nothing keeps these in step, so a change to one could quietly make labels, validation and matching disagree. I'll add a single table of kind/word pairs next to ProcedureIs, with AccessorOf(kind) returning the word (or empty for a Sub or a Function) and IsAccessor(word) testing case-insensitively. ProcLabel, RowOfProc and ProcedureIs then all go through that table.

The one subtle case is in RowOfProc. The check now runs on Text, so kind_text has to be built before validation, and FromUtf8 must never see bytes that are not UTF-8. I'll guard it with IsValidUtf8 and use a placeholder that is not an accessor, so the same UsageError is thrown and still quotes `wanted` byte for byte. Because IsAccessor matches exact words, "PrG" typed as a kind, or a prefix like "ge", is still rejected, and "SET" is still accepted. Tests should cover both directions of the mapping, any case, a word with a trailing letter, the table kinds themselves, and empty input. For --proc they should cover a kind that is not UTF-8, Balance:PrG, and Balance:SET falling through to the "no procedure" message.